Each image's sum for a batch of elements takes two passes today. The influence values are written into temporary G and H arrays, and then a second loop scales them by the image sign and the element weights and adds them to the running sums. For a mirror set with several images this doubles the stores and loads in a hot path. I want the scaled values added to the running sums in the same vectorised pass that computes them. The results must stay numerically the same for interface and ordinary elements alike, and the plain single-batch influence call must keep working as it does now.

At present `influence_batch` builds the operands and decides which maths path to take. If the point is far from the batch or `irregular` finds nothing, it runs the vector `influence_maths().calls` path. Otherwise it uses `maths_with_irregular`. It then calls `integrals`, a target-cloned loop that writes H as c2 times theta and G as c1 times (sA·lnA + T). The image code calls this once per image into stack arrays of `kInfluenceBatch` doubles. It then loops again, doing Gs += s·G and Hs += s·(weight·H).

The cost comes from the way the work is split, not from the arithmetic. The integral loop ends by storing G and H, and the very next loop reloads them only to fold them into Gs and Hs. I could try to make the compiler fuse these two loops across the call, but that is fragile. The cleaner route is a second entry point that takes s, the weight array and the running sums, and does the accumulation inside its own loop.

I don't want two copies of the integral formula that could drift apart, so I'll move the per-element body into a small helper, `element_integrals`. The existing `integrals` loop and a new `add_integrals` loop, both `target_clones("avx512f", "default")`, will call it. The operand and path-selection step becomes `prepare`, which `influence_batch` and the new `add_influence_batch` share. The existing comment about branch-free loops on vector registers will then speak of the loops, plural.

Order of evaluation matters, because the result should match the old two-pass code. I'll keep exactly Gs[e] = s·G + Gs[e] and Hs[e] = s·(weight[e]·H) + Hs[e], with the same parenthesisation as the image loop uses now. Keeping G and H in registers instead of memory should not change the rounding. Where FMA contraction is in play, though, whether the multiply-add gets fused may now depend on different compiler settings than the image loop had, and that needs a look. Both loops run only to `count`, so padded lanes are never touched. The -0 argument in the comment still holds because the helper's expression is unchanged.

The header needs a declaration of `add_influence_batch`. The image-sum loop then drops its local arrays and calls the new function per image with `m.image[k].s` and the weight array. Its top comment should say that every element carries a weight on H. A test should compare the new path against the old two-step computation for a batch mixing interface elements (weight 1 − BCIMP) and ordinary ones. It should include a partial batch with count below the batch size, negative and positive s, and several images. It should also cover both the far or regular path and the irregular path, and it should confirm that `influence_batch` alone still returns the same G and H.